The share screen keeps the Twitter PIN login screen alive on its own, even after that screen is dismissed. This gives it an owner besides the presenter. The share screen should only refer to the login while it is presented and let the presenter own it. Its teardown must still clear the login's delegate if the login is still around.

Today ShareViewController holds login_ as a shared_ptr to OAuthTwitterController. It also hands the same controller to presentModalViewController, so two places keep it alive. A dismissed login therefore lingers as long as the share screen does. That is also why showLogin clears the old login's delegate before reassigning: a stale login can still exist and call back. The presenter's slot is the natural owner. I'll make login_ a weak_ptr and note in the header that it is only the screen while presented.

The destructor then has to lock login_ and clear the delegate only if the login is still alive. In showLogin, the explicit reset of the previous login's delegate before assignment goes away. The old one is no longer kept alive by the share screen, though I should check whether the presenter can still hold a previous login at that point. A test should probably show that a dismissed login is released and that destroying the share screen with or without a live login is fine.